When inputs are read ahead of their jobs, each file goes into a string that is resized before every read. Every resize fills the new bytes with zeros, and the read then overwrites them at once, so each input is written twice. On large inputs this costs time for nothing. I want the read-ahead storage to be written only by the read itself. It must still grow as needed, keep what was already read, and hold every file exactly as a job would find it, including regular files that hold more than their size says, such as files under /proc.

Today `InputReadAhead::Read` makes a `std::string` and, on each pass of its loop, calls `resize(got + room)` before reading `room` bytes at `data() + got`. The first room is one byte more than `st.st_size`, so a read that comes back short at the size ends the file. A file that grew is read on, with room set to `max(room - r, 4096)`, until it passes `limits_.largest`. Once the read ends, the string is resized down to `got`. On a read error, or when the file grows past the limit, the string is dropped so the job reads the file itself. The problem is `resize`. It value-initialises every new byte, which means zero-filling memory that the very next `read` overwrites.

I'll replace the string with a small owning type, `ReadBytes`. It holds a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus the count of bytes actually read. It is non-copyable and gives callers a `view()`. The loop keeps a capacity. When `got + room` exceeds it, I allocate a new uninitialised buffer of `max(got + room, capacity * 2)`, `memcpy` the first `got` bytes into it, and swap it in. Doubling keeps a file that keeps giving bytes from being copied on every step. The result is only built when the read ends cleanly, so the error and over-limit paths can simply break and leave the input null. I considered keeping the string and using something like resize-and-overwrite, but an owned buffer and a length say plainly that nothing is cleared first. It also leaves nothing for later code to resize by accident.

The edge case I need to get right is a regular file of size 0 that holds bytes. The first room is 1. A read of 1 byte is not short, so the loop goes on with room 4096, and the buffer must grow while keeping that first byte. The same growth path covers a file that is larger than when it was stat'ed. The end conditions stay as they were: `r == 0`, or a short read that lands exactly on a nonzero size.

Everything that held a `const std::string*` to these bytes has to change to `const ReadBytes*`. That includes the plan's `input` and the pass's `PassInput::bytes`, along with a forward declaration and an include where needed. The `MemorySource` in `RunPass` takes `in.bytes->view()` instead of building a view from the string. The existing read-ahead tests should compare `got->view()` against the expected text.

A new test should pin down the growing path with real files. It reads `/proc/self/cmdline` and `/proc/self/environ` through the read-ahead and compares each with what an ifstream reads. It skips when cmdline does not stat as size 0, and it asserts cmdline holds more than one byte, so the loop really has to grow past its first byte of room and keep that byte.